Every offscreen UI test file builds its own main-window fixture. Each one makes an AppController, starts it, wraps it in frmMain, shows it and tears both down, and each keeps its own long list of Qt includes and its own child-lookup helper. The consumption-window tests do this inline in the main-window button test. They also use the names `open()` and `win` for the table window. The tests should share one main-window fixture and one set of includes, so that setup changes happen in one place and each file only checks what it is about.

Today the consumption-window fixture, ConsumptionWindow, derives from UiTest. It has its own `open()`, which calls frmTabelle::OpenForm with the devices, settings, ui, config and clock. It holds the opened table in a `std::unique_ptr<frmTabelle> win`. The test MainWindowButtonsOpenOneTableAndOneChart builds a local AppController, asserts that start() returns Run, constructs a local frmMain, shows it and waits for firstActivateDone. The dialog tests and the frmMain tests each carry near-identical copies of that sequence in their own fixtures. The tank display tests define a private Part<W> template for finding a named child and expecting it to exist.

I want one shared header that provides a MainWindowTest fixture with `app`, `win`, an `open()` that starts the controller and shows the main window, and Part. It should also pull in the Qt widget headers these tests all use. The other fixtures then shrink to what is specific to them. For this file I derive ConsumptionWindow from MainWindowTest and drop the AppController, FrmMain and Qt widget includes. Only qcustomplot and the project headers the file needs directly stay.

That creates a name clash. The base fixture's `open()` and `win` now mean the main window, and this fixture already uses those names for the table. I could hide the base members and keep the old names. That would make the button test confusing, because it needs both meanings, and a hidden `open()` would silently pick the wrong one. So I rename the local helper to `openTable()` and the member to `table`. Then `show()`, the export test and the no-history test refer to the table unambiguously. The button test can call the base `open()` and use `app->` and `win->` like the other files do. It still waits for firstActivateDone itself, and it finds cmdTabelle through Part on `win->display()`. The base `open()` probably shows the window, since the dialog fixture's version already does and the main-window file no longer shows it after opening. I need to confirm that before relying on the button's isVisible check.

While I am in TankListCellsCaptionAndChart, I also tighten it. It checks the window title, row count, the "Feb" header, the year cell, the Summe row and single cells one at a time. I keep what the test is about: the combo entries, the current selection, the caption with and without mixed units, the chart's 24 bars with February second last, and the February/March cells. I pair the cells as `cell(0, 2) + "|" + cell(0, 3)` so that one failure message shows both the 1 234 value and the neighbouring empty or "2" cell. The title and the table layout checks are probably covered elsewhere. I should make sure that is true before dropping them, or the coverage goes away quietly.

There are edge cases. The no-history test calls `openTable()` twice and expects nullptr both times and two identical message boxes, one for empty history and one for zero devices. With MainWindowTest as the base, the teardown also resets `app` and `win`, and it must not interfere when `open()` was never called. The table pointer is still owned by this fixture's unique_ptr, so its lifetime does not change.

The tests should still pin down the following. Only one frmTabelle and one frmGrafikHistorie become children of the main window after double clicks. The first click without a device gives exactly one message. The table for device 1 shows "5 L" after six January readings. The export path behaviour through the input boxes stays the same.